Today a run of rawlift extract reports every file that ends with nothing written the same way, as "none". That covers a raw file with no preview, but also a full disk, a denied output folder, running out of memory and an unreadable file. The run still exits 0, and the JSON counts cannot tell these cases apart. Faults should be reported as faults: what went wrong and where, counted by kind in the JSON summary and on standard error. Separately, `settings --max-width 0` or a negative height is stored as given. Option bounds should be refused unless they are whole numbers from 1 to 65535.

Right now the settings command takes `--max-width 0` and `--max-height=-3` and stores them as given. The existing test even says so in its name, SettingsShowsDefaultsAndStoresFlagsUnclamped. A bound of zero or below cannot describe a reduced copy, so it makes no sense. Refusing it with usage status 2 is the right response, and the message should quote what was typed: "--max-width needs a whole number from 1 to 65535, not '…'". I'll cover 0, -3, 65536 and 1e3, so that the lower edge, negatives, the upper edge and a number in exponent form that a lenient parser might accept are all exercised. The test should also confirm that no settings file exists after those refusals. The accepted edges, 1 and 65535, must round-trip into the stored ExtractionSettings. Values already in a settings file stay as they are, since SettingsKeepsForeignValuesOfTheFile covers that. The test is renamed to say "within bounds".

The larger problem is how outcomes are worded. A FileOutcome carries outputs, each with a status, and a previewReason. The reports, meaning the progress line, the JSON object per file and the summary, each word these in their own way. A failure to create the output folder, ENOSPC on write, out of memory, and a file that cannot be opened all end up as "nothing written" or "none". The exit help even promises 0 whenever the run completes. I want all reports to go through one description of an outcome. Its word is written, present, none or failed. Its text says what became of the file, and a reduced copy that failed is added after a semicolon, such as "already present; reduced copy not written: cannot write the output: no space left on device". "none" is kept for files that really hold no preview, like an unknown container. A file that cannot be opened, out of memory, and an output folder that cannot be created become "failed".

To tell faults apart, an OutputResult needs more than a status. It needs a fault kind, the errno, and where the fault happened, so the report can say "permission denied in /c". A cut preview (kCannotReduce) is not a fault. The main output was still written, so the file stays "written" and nothing is tallied for it. A tally gathers one line per kind and cause with its location, and counts how many files failed. The test expects three failed files out of the seven cases. The present-plus-ENOSPC case is not failed because its main output exists, but its write fault is still tallied as a line. I need to make sure FilesFailed counts files whose main outcome failed, not fault lines.

The JSON counts object grows. After subfolders_not_searched come folders_too_deep, failed, and a faults object with folder_not_created, write_failed, out_of_memory and cannot_read. The existing JSON tests match on a closing brace right after subfolders_not_searched, so they have to match the longer tail. The exit status becomes 1 when any fault occurs, and the help text has to describe that. A clean run should give all zeros.

The test for describing outcomes builds FileOutcomes directly from a small helper that fills in an OutputResult, using kPathSeparator so the path works on both platforms. For each case it checks three things. Describe(...).word matches, FileProgressText with " (1 of 1)" gives the exact text, and FileOutcomeJson carries the same outcome word. All the outcomes go into one tally, whose Lines() must come out in a fixed order: folder, write, memory, read. CountsJson on a RunTotals holding that tally has to show "none": 1, the three failed files, and one of each fault.

Edge cases I want to be careful with: the ENOSPC text depends on how strerror words it, so I probably need to word errno myself to get "no space left on device" in lower case on every platform. The location printed for a folder fault is "/c" without a trailing slash, even though the fault was recorded at "/c/". The text for an unknown container, "not a camera raw file: unknown container", has to stay as it is for files with no preview.